The main-form tests run on a display with no notification area, so anything that depends on the tray icon behaves as it would on a trayless desktop rather than an ordinary one. Tests need to control whether a notification area is reported, defaulting to present.

The main-form harness currently installs a dialog hook in its constructor and clears it in the destructor, but it leaves tray availability to the display. TrayIcon::isAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable, and on the test display that answer is no. So every main-form test takes the trayless path, and the normal desktop behaviour goes untested. I can't make the display grow a tray, so TrayIcon needs a static override, an optional bool that isAvailable checks first. Setting it to nullopt returns control to the real query.

The harness sets the override to true in its constructor, because the ordinary desktop is the common case, and resets it to nullopt in its destructor alongside clearing the dialog hook. The override is process-wide, so leaving it set would leak into later tests. Tests that want the trayless path can set false themselves. Tests should cover both values and check that the reset really happens.